Intent's timeout notice ("intent is timing out in ... ms") is written straight through glib's g_message, bypassing the project's Tracer. It misses the process name and level handling the other library messages get, so it can't be filtered with them. It should go through the common tracing path.

Today Intent::run, when given a positive timeout, logs with g_message under the Sonaveracpp log domain, formatting the count via %lld and a long long cast, then refreshes m_timeout. That is the only g_message here, and it skips whatever Tracer does with levels and process names. Neighbouring code such as MultiThreadingObject and the callback exception handler are moving to Tracer::writeEntry too, so this keeps the library consistent.

I will include the Tracer header and call Tracer::writeEntry at the Info level with Tracer::getProcessName() and false, passing the text, timeout.count() and "ms" as separate arguments. The variadic writer probably puts spaces between them, so the wording stays the same without a printf cast. I am leaving the glib include and G_LOG_DOMAIN alone because g_return_if_fail still uses them. A test should check that a positive timeout emits one Info entry with the millisecond value, and that a zero timeout emits nothing.